A costate whose buffer is a protected extern defined only after the function that uses it does not compile into correct code today: the stores into that buffer need its final address, which is not known while the function is generated. Such a costate should produce the same entry, yield and exit sequence as one with an already-placed buffer, with each store landing at the right byte. The start-up table that initialises costate buffers and the routines the costate statements call also need coverage, so regressions in either show up as test failures.

Every other case in the CostateCompile table uses a buffer whose address is already settled when the costate is generated, so the stores into it can carry absolute operands straight away. With "extern protected FuncBlk x" declared first and "protected FuncBlk x" defined after f, the buffer's address is probably unresolved when the costate body is emitted. The expected listing shows what must come out once linking is done: x placed at 3FF2, the resume address written to (3FF3) and the second word to (3FF5). So each store operand needs its own fixup against x carrying that byte's offset (+1, +3), rather than one fixup for the base or an operand left as zero. The exit sequence also loads hl with 3FF2 before ld b,03 and the call, so that load must be fixed up too.

I could resolve the buffer address eagerly by reserving protected storage at declaration time, but then an extern would grab space it may never own; a fixup per operand with an offset matches how later-defined symbols are probably handled elsewhere and keeps the costate generator unaware of ordering. I still need to check where the fixup records are built so the offset is added there and not folded into the base.

The start-up side deserves its own check. The expected bytes describe the table that "funcblk_init" reads from behind its call: with no entries nothing is emitted at all; otherwise a call comes first, then entries newest first, each a little-endian address followed by a state byte, with entries at address zero (buffers no start-up code can reach) dropped and three zero bytes at the end. From the expected bytes, the kOff entry at 4000 gets state byte 03, while the kInitOn entry at 4100 and the kAlwaysOn entry at 4200 both get 02. The test should register entries through TakeCostateEntry, call EmitCostateInitTable, decode only the first three bytes as "call  0000" on the Z180, and compare the rest byte for byte, pinning the order, the skipping and the terminator together.

Finally, each routine the statements call ("funcblk_entry", "funcblk_exit", "funcblk_init" and the "__slice_" entry, exit, waitfor, yield and abort routines) should have a contract reachable through FindRoutineContract, so a missing one fails loudly instead of surfacing as a puzzling codegen error. These tests need the codegen fixture and the routine_contracts and costate headers, so I open a second anonymous namespace after the existing one closes.